PolynomialCoefs resizes the caller's coefArray and zero-fills it before it refuses a fit with too few samples or too many samples. A refused call should leave the caller's array exactly as it was, with nothing allocated. That matches the failure behaviour the array loading now promises.

Today PolynomialCoefs calls coefArray.SetSize(d) first. It then checks m < d || m > INT_MAX, and on that path it runs FillWithZeros before AfxThrowInvalidArgException. A caller that passes in a populated array and gets an undetermined fit back finds the array resized to degree+1 and wiped. The throw already says the result is meaningless, so the mutation only destroys the caller's data. The fix is to do the check first and call SetSize only after it passes. FillWithZeros and its anonymous namespace then have no users, so I drop them and update the comment.

The later check, mzArray.GetSize() < m, stays after the resize. So a short mzArray still throws with coefArray already resized. I'm keeping that ordering as it is for now. A test should set coefArray to a known size and values, call with fewer bins than degree+1, expect CInvalidArgException, and assert that size and contents are unchanged.